Parameter changes the VST3 host sends, including values held back and applied later, do not behave like the editor's change of the same value. Moving a mix balance does not move the line mixer, and a rate shown in beats per minute does not land on a whole beat. Host automation should give the same result as the editor, without the editor's notices or the preset-modified mark, and stay usable on the audio thread.

In takeParameterChanges, both the loop over kept host values and the loop over incoming queues call synth_->storeParameter and then applyParameter. storeParameter treats a value as a change only when the shared deferredUpdates_ flag is 0. That flag is probably set whenever the audio thread is working, so host values get the load-style treatment. The MixerBalance reaction and the preset up/down requests do not run, and apply does not snap as it does for a change. Turning the flag off around the call from the audio thread would be wrong. It is shared, and an editor change running on the UI thread at the same time would lose its own reactions once the flag came back on.

So I want an entry point that stores and applies explicitly as a change, with the change passed in rather than read from the flag. It must not touch the editor, allocate, or set the modified flag, and I use it in both loops. ChordText must still need the editor's road, because the text lives in the GUI. The learned-controller path should use the same entry. Tests should pin down that a host mix balance drives the mixer and a BPM rate lands on a whole beat. They should also check that no modified mark is set and that chord text is never read from the host path.